When I press Ctrl-C while a program is running, the terminal echoes ^C wherever the cursor happens to be. The message reporting the stop then runs on from that same line. The report should begin on a clean line of its own when errors go to a terminal.

Today OnInterrupt checks s_running. If a program is active, it calls program->Stop() and returns, and any report of the stop is printed later, probably on stderr. The terminal has already echoed ^C at the cursor, so that report lands on the end of the same line. The fix is to emit a newline from inside the handler, right after Stop(). In a signal handler only async-signal-safe calls are allowed, so I use write(STDERR_FILENO, "\n", 1) rather than any stream I/O. That requires including unistd.h.

I only want the newline when stderr is a terminal, so that redirected error output isn't padded with stray blank lines. isatty is not something I want to call from the handler, so CatchInterrupts computes the answer once and caches it in s_errorsToTerminal. write's return value has to be consumed, and on failure I set s_interrupted, which the handler may already use. The other branches, the early return and the hook path, stay as they are. A test should check that a redirected stderr gets no extra newline after an interrupt. On a tty, the stop report should start on a fresh line.